When an audio context first starts, it renders a burst of frames far ahead of what its device plays. Those early readings of its clock currently feed the origin estimate, which makes the origin too early by up to the burst. The earliest looks should be ignored so that the origin, and the tone edges placed from it, stay accurate from the start.

LookAtContext turns each look at currentTime into an origin, now minus context micros. It pools these by half-second parts into points for the line. Until the line exists, origin_at is kept flat at the earliest origin seen. That minimum is the problem. A freshly started context fills its device's buffer in a burst, so currentTime runs well ahead and the origin it gives comes out too early. Because the pre-line estimate is a running minimum, one such look pins origin_at early, and it stays there until the line forms.

I'll record the first look's page time and skip the looks of the first kSettleMicros (a quarter second). During that window I still set origin_at and at from the latest look, so ContextOrigin has something to return, and then return early. No parts or points are made, and the minimum starts only after the burst.

Skipping by time, not by a count of looks, matches how the burst behaves: it is caught up in a fraction of a second. Filtering outliers by distance would not work, because there is no line yet to compare against. The header comment needs to describe this.

The test should model the context with a decaying start burst. Before the line has formed, the origin should be within one render block of the true one.